The script command that sets a move route carries its own copy of the move-command format. It has to decide where the last whole command ends in the bytes taken from a script's parameters, and it does so with a separate walk over those bytes. That walk can drift from how move routes are decoded elsewhere. The trimming of a broken tail should follow the one definition of a move command, so that whenever that format changes, both places stay in step.

Today SetMoveRoute copies the parameters from RouteBytesFrom onward into a byte vector. A local helper, WholeRouteCommands, then reads them with a TByteReader. It switches on MoveSwitchOn/Off, MoveChangeSprite and MovePlaySound to skip each command's operands. It records the position after every command that reads fully, and it catches EReadError so that a truncated tail (say, a string length promising more bytes than remain) is dropped rather than stopping the game. That switch is a second copy of the per-command layout in TLcfMoveCommandList::Decode. If a command gains operands in one place and not the other, the trimming will cut in the wrong spot.

I'll move the single-command read into a helper beside Decode. Decode will loop over it, and a static TLcfMoveCommandList::WholeCommandBytes will run the same loop under the try/catch and return the last whole position. This belongs with the list type, not in the script code. Decode's behaviour should stay as it is: unknown codes still read no operands, and a read error there still propagates. The header needs <span> and <cstddef>. SetMoveRoute keeps its short comment and calls the new function. Tests should pin down these cases: empty input gives 0; a clean route gives its full length; a route cut inside a PlaySound's string or trailing ints gives the offset after the previous command; and a run of unknown codes counts each byte as whole.